A dry run of the admin's unattended check has to predict what the program would do without writing anything to disk. Today the error logger always appends its lines to the error log file under the data folder. So a prediction either leaves real log entries behind or loses what would have been logged. The wanted outcome: a caller can temporarily catch the exact log lines, with their target path, instead of having them written, and then restore normal file logging.

Right now LogError works out LogFilePath (DataPath plus "error_" plus the net user name plus ".log") on first use. It then opens an ofstream in append mode and streams the date, where, Msg, error and system fields separated by tabs, ending the line with CR LF. If the file can't be opened it raises 75 or 76, depending on whether the folder exists. There is no way to route a line anywhere else, so a dry run that mirrors the real startup would write into the user's real log. The platform abstraction doesn't help here, because the logger goes straight to std::ofstream.

I'll build the tab-joined line once and hand it, along with the path, to an optional module-level std::function writer when one is set, returning before any file is touched. That means no raise on a missing folder. The writer gets the line without its CR LF, as the header will say, and the file path keeps writing that same line followed by "\r\n", so the bytes stay the same. The setter swaps and returns the previous writer, so a scope guard can restore it, and an empty function means the file. ResetLogForTests only forgets the path and probably should leave the writer alone. A test should check that a set writer receives the path and the exact line, that no file is created, and that restoring the empty writer brings appending back.